The pitch delay effect has no declared description of its three parameters: no names and no default values, which the other effects are getting. Without it, hosts and the UI cannot show names or restore sensible defaults. It should describe Delay_Left, Delay_Right and Feedback, with Feedback defaulting to 0.78.

KwPitchDelay defines a Param enum with two delay entries, Feedback = 2 and Count = 3, but nothing in the class says what each parameter is called or what it starts at. The other effects are gaining a static constexpr table of KwParameterSpec entries next to their Param enums. KwDelay16 has the same three parameters, so I can mirror its table exactly: Delay_Left and Delay_Right with the spec's defaults, and Feedback with a default of 0.78f. Putting the table in the header keeps each effect describing itself in one place, rather than a central switch that would drift from the enum.

The main risk is the table and the enum getting out of step. A static_assert that std::size of the table equals Param::Count catches that at compile time, and it needs <iterator>. The real check is that the compiler accepts the assert. Probably whatever reads these tables, such as the registry or the host glue, still needs a look so it uses the pitch delay's table for names and defaults.